The listing form's four category pickers (global category, global subcategory, category, subcategory) are exposed to QML as plain lists. Each time the inventory's lists or a choice the pickers follow changes, QML gets a whole new array for every picker. Anything bound to a picker is then rebuilt from scratch, and each entry has to be read back across the C++/QML boundary. The pickers should instead be exposed as stable row models whose contents are refilled in place. The inventory and wholesale screens are moving to the same kind of model, and the listing form should match them.

Today ListingFormController declares globalCategoryItems, globalSubcategoryItems, categoryItems and subcategoryItems as QVariantList properties that notify on listsChanged. Each one is backed by a ListCache. resetLists, connected first to listsChanged, clears the caches. The next read then rebuilds the list through a lambda. For the global categories, the lambda walks the inventory's globalCategories and keeps those whose type is "BOTH" or equals m_itemType. This avoids building a list more than once per change. It does nothing about what QML sees, though: on every change each picker gets a fresh array, so any view bound to it probably throws away its delegates and starts over. Entries are also looked up one by one as variants.

I want each picker to be a single long-lived EntryListModel owned by the controller. The property becomes CONSTANT because the object never changes, and listsChanged refills its rows. The inventory controller and the wholesale portal controller are being moved to the same model type, so the form's pickers would read the same way as the screens around them. Another option is to keep the cache and only stop re-emitting when nothing changed. That would still hand QML arrays, and it would not fix the rebuild on a real change. So the cache goes away for these four, along with the include of core/list_cache.h.

The building logic stays but is renamed into private helpers: globalCategoryEntries, globalSubcategoryEntries, categoryEntries and subcategoryEntries. They return the same {id, name} maps as before. resetLists becomes fillLists, which pushes each helper's result into its model through setEntries. Because the models are filled eagerly rather than on first read, nothing fills them at start-up. The constructor therefore has to call fillLists once, after followInventoryLists. The connection to listsChanged stays the first receiver, so anything else listening to that signal reads lists that already reflect the change. fillFromListing sets the four chosen ids and then calls fillLists, so the dependent subcategory lists match the loaded listing.

Edge cases: when the inventory is destroyed, the destroyed connection now calls fillLists, and the helpers return empty lists because m_inventory is gone. That should empty the models instead of leaving stale rows. A null inventory at construction should leave all four models empty. pricingModelItems and reasonItems stay as CONSTANT QVariantList properties, since they are short and fixed. Their ListCache members go away too, so how those two lists are produced needs a check.

Other places need to follow. The QML pages that use these four properties probably index them or read a length as arrays. Those uses need a look to make sure they work against a model, for example by reading rows through the model's roles or accessors instead of array indexing. Any C++ test or caller that used the old getters by their QVariantList return type also has to move to the models or to the private entry builders.

A test should check several things. The four model pointers stay the same across changes. The models hold the right entries right after construction, without any signal having fired. Changing the item type refilters the global categories to those of type "BOTH" or of the new type. Changing a chosen category refills the subcategories that follow it. Loading an existing listing leaves the subcategory models matching its ids. Destroying the inventory empties all four.